The per-connection state that the comm worker hands to callers is still called HartSession. It holds much more than a protocol session: the device record, the link fields, the pending write values and the answered flags. The name misleads readers. Every caller, including the pty link tests, should refer to it by a name that says it is the device's state.

Callers reach the shared state through CommWorker::WithSession. Each passes a lambda that takes a HartSession reference and reads or writes s.record, s.link, s.writes or s.answered. This test fixture does it three times. SetAddress writes the polling address into both the record and the link. The busy/refusal test reads link.responseCode after each request and expects 0 after the delayed read and 6 after the refusal. The procedures, the headless connection and the CLI commands follow the same pattern. I am renaming the struct to DeviceState because the old name hides what callers actually touch. A type alias would leave two names for one thing, so every lambda parameter changes to spell the new name.

The worker's own declaration of WithSession, and the header that defines the struct, probably need the same rename. Any other file that names the type also needs a look, or the build breaks. Behaviour must not change. The existing tests are the check: this one still expects kCommSuccess then kCommAnswerRejected, response codes 0 then 6, no prompts, and the controller still connected.